Numeric parameters have no limits today. A value typed into the property pane, or one read back from a parameter's saved file, is taken whatever it is. A serial port of 0 or a width below its minimum goes straight into the module. We want a parameter to be able to declare a range. Edits outside that range should be refused with a message, and a file holding an out-of-range value should leave the default in place and log an error. Separately, colour lines should offer a quick "默认" choice that restores the parameter's own default colour.

Right now `CPropertie::LoadFromFile` reads the bytes, and if `DecodeMember` succeeds it returns true. The only error it logs is for a damaged file. `SetValue` writes any grid value straight into the member through `VisitMember`, saves when the item has a name, and calls `OnParamChanged`. Nothing on either path knows about bounds, so the fix is to give each item an optional range, stored as a `std::optional<CNumberRange>`, and to check it in both places.

The load path is the awkward one. `DecodeMember` writes directly into the member, so I only know the value after it has already landed. Decoding into a temporary would mean reworking the codec. Instead I snapshot `GetMemberValue()` before decoding. If the decoded value fails the check, I restore the snapshot and log a distinct message saying the value is out of range, so it isn't mistaken for a damaged file. That restore needs the raw assignment without the save and notify side effects, so I split `SetValue` into a plain `AssignMember` plus the guarded, side-effecting `SetValue`. `SetValue` now returns bool so a caller can see a refusal. It returns before touching anything, which means no save and no `OnParamChanged` call. The check itself, `IsInRange`, passes anything that has no range or is neither an int nor a double. Bools, strings and colours are never rejected, and `NumberOf` only ever sees numbers.

The grid also needs the range, so it can refuse an edit up front and show the message rather than silently dropping it. `AddPropertieLine` copies the item's range onto the `CPropertyGridProperty`, and the grid's `CommitValue` checks it before committing. For colours I add `AddColorParam`, which wraps the templated `AddParam` and sets the line's default colour for the "默认" menu entry. The declaration layer that calls `Range(...)` probably sets the item's range elsewhere, and that still needs a look.

Tests should pin down several behaviours. A file holding an out-of-range int, like `m_Port` with bounds 1 and 256, leaves the previous member value and logs an error. An in-range file still loads. A direct `SetValue` with an out-of-range value returns false, doesn't change the member, doesn't write the file, and doesn't bump the change count. The double range works the same way. A damaged file still logs the old damage message and keeps the member unchanged.